Every mode the program starts in (full screen, settings dialog, preview) gets only the appearance rate today, and the preview gets nothing at all. None of them learns which language to speak. Each mode should receive the language worked out at start-up. That language is the one stored in the settings file, or else the one from the locale. Every mode should get the same language, so that all windows can be translated consistently.

Right now the ModeEntries interface hands startFullScreen and startSettings a bare std::int32_t appearRate, and startPreview only a window handle. startUp reads the rate and passes it on, and nothing carries a language. I want to bundle what the modes need into one settings value passed by const reference. It holds the appearance rate and the language. That way adding the language doesn't grow every signature with another loose argument, and the preview gets it too. The alternative of each mode reading the settings file itself would duplicate the logic. It would also risk the modes disagreeing.

QtModeEntries, the Win32 counterpart and the test's RecordingModes all override these methods, so every one must follow. The Qt and Win32 code just pull appearRate out of the value for now. startUp has to resolve the language. A test should pin down that a Language key in the settings wins, with whitespace trimmed. An empty key should fall back to the locale. The locale variables should count in the C library's order: LC_ALL, then LC_MESSAGES, then LANG. A "C" locale or no variables at all should give an empty language. Every mode should record the same language.